When a remote script changes a setpoint, the output or the run state, the change does not reach the supply until the next poll tick. A script's *OPC? and MEAS? queries have nothing to wait on, so they cannot promise that the change has reached the wire or that a fresh reading has come back. Scripts need both of those promises to be true.

Today the session only puts setpoints and output into the outgoing frame when a poll tick composes it. sendTick then writes the frame character by character, and it keeps frameOnLine_ and frameOpening_. Nothing counts frames or replies, so a script layer cannot tell when its change has gone out. I'll keep four counters. framesBegun_ rises when sendTick picks up a non-empty frame, and frameNumberOnLine_ remembers that number. lastWholeFrame_ is set once the last character at kFrameLength is written. repliesTaken_ counts replies and probably needs bumping wherever replies are parsed; I still have to check that spot.

sending() reports whether the port is open, so that with no port nothing waits for a frame. nowMs() exposes the session clock for timeouts. composeFrameNow() builds the frame from the setpoints and output in force, or from the run's row during a run. SessionInstrument calls it after setSetpoint, setOutput and setRunning, so *OPC? can wait for lastWholeFrame to reach a frame begun after the change. That is better than forcing an early poll tick, which does more than compose a frame. The fakes and the fuzzer need the new overrides. The fuzzer's fake reports that it is sending but never advances frames, so every wait runs to its timeout. Tests should show that a refused switch-on waits about 3 s, that a supply found during the wait gets switched on, and that a run's first row takes effect at once.